The scheduled-task list only hides tasks under the \Microsoft folder. Microsoft's own updaters, such as Edge Update and OneDrive, sit in the root folder and still appear as if they were third-party. Microsoft's tasks should be left out wherever they sit, recognised by author or by the publisher of the program they run.

Today list_scheduled_tasks hands the PowerShell script to powershell_list and returns whatever comes back. The script drops tasks whose TaskPath is like '\Microsoft*' and selects TaskName, TaskPath, State and Author. Edge's updater has no author and lives in "\", so a folder test cannot catch it. I want the script to also report a Publisher, the company of the file the first action runs. The rest of the filtering then happens in C++ in a testable is_microsoft_task, not in PowerShell. That predicate matches a \microsoft path prefix in any case, or an Author or Publisher that, once trimmed and lowercased, is the word "microsoft" alone or followed by a non-alphanumeric character. That way "MicrosoftFanTools Ltd" and "Microsofty" stay in the list.

Non-string fields and non-objects count as not Microsoft. The script travels on a command line, so a test should check it has no double quote. The sim task list and its seed data need a nullable Publisher, and the doc comment needs it too. Tests should pin down the predicate cases and check that listing drops the Edge-like entry.